The 24-megapixel brush-stroke benchmark at fit-to-window zoom says it measures 100 dabs, but it does not. It moves the pointer about one screen pixel per step and skips steps that land on the same screen point, while the brush only lays a new dab after the pointer has moved a good part of its width. Most moves therefore add no dab, and the stroke is much shorter than its name claims. If no engine or brush settings are present, the benchmark crashes instead of reporting the problem. The benchmark should lay exactly 100 real dabs, one per pointer event, and skip with a clear error when the brush cannot be set up.

Right now the benchmark takes the engine by reference from `window.ImageDraw()` and writes the dab width straight into `engine.PropDT()->Items(int(shBrush))`. It never checks that any of these exist. It builds its own screen mapping from `model.Scale()` and the offsets, using `std::lround`. For each step i it moves to the picture point `x0 + lround(i / scale)`. That works out to about one screen pixel per step, not the one picture pixel the comment claims. Any step that rounds onto the previous screen point is skipped. The brush, though, lays a dab only every `kDabWidth / 4 + 1` picture pixels. So many of the 99 moves draw nothing, and the moves that do reach the engine fall at uneven picture spacing. The time measured is not the cost of 100 dabs, and the dab count and repaint area it reports describe a shorter stroke.

The fix is to make the stroke fit the brush's own spacing. I'll add a `kDabStep` equal to `kDabWidth / 4 + 1` and move the pointer by `i * kDabStep` picture pixels for each i. That gives one press and 99 moves, each laying a dab. The skip-if-same-point logic and the `last` bookkeeping inside the loop can go. The release point is then just `screenAt(x0 + 99 * kDabStep)`. I could instead keep stepping by screen pixels and count only the events that produce a dab. But then the number of events would depend on the zoom, and the benchmark would stop being a fixed workload.

For the screen mapping I'll use `model.BitmapToScreenX` and `BitmapToScreenY` on the pixel centres instead of my own `lround` arithmetic. The view already converts this way, and the engine's brush cursor rounds half-even. A separate rounding in the benchmark could put the pointer a pixel away from where the view believes it is. Once that goes, the `scale` local is no longer needed. The after-the-fact measurement of the dab squares still goes through `ScreenToBitmap` from the first and last screen points, centred on the pointer, so it follows the same mapping.

The benchmark should fail cleanly instead of crashing. I'll hold the engine as a pointer and take `PropDT()` only if the engine exists. If there is no table, or its `ItemCount()` does not reach `shBrush`, the benchmark calls `state.SkipWithError` and returns. One edge case needs a check: the stroke now spans `99 * kDabStep` picture pixels to the right of `kWidth / 4`, which should stay inside the picture, but I'll confirm that against `kWidth`. The screen steps are only distinct if about eleven picture pixels still cover at least one screen pixel at fit scale. That probably holds for a 24-megapixel image in a normal window.

Other files are moving to `TakeViewChanges` with separate picture and control areas, and the brush cursor now tracks its own area. That alters what the repaint counters report, but this benchmark should not need to change for it. Its counters should reflect one cursor area per event plus the dab areas. When I run it, I want to see a consistent 100-dab stroke. The union of the repainted view pixels should roughly match the on-screen area the dabs cover, with no full-viewport repaints.